The choice of message language is kept twice in the run settings: a French yes/no flag, and a separate 1-or-2 number that only the "see the log file" hint reads. Every caller has to know which one to consult and what 1 means, and the two can drift apart. The checking run also titles every popup with a name fixed in its own source instead of the application's name. I want one clear notion of language, with the system language and the one picked by -en/-fr kept apart on purpose, and popup titles taken from the application's name. What users see should not change.

Right now start_up sets qfr from IsLanguageFrench() and derives nlang from it, 1 for French and 2 for English. parse_command_line then flips qfr on -en/-fr but never touches nlang. So nlang keeps the system language while qfr holds the requested one. The check run picks strings through a local text(qfr, english, french) helper. seefile_text(nlang) returns seefile[0] when nlang is 1. The airspace loader tests io.cmn.qfr with its own ternary. Popups get the title kTitle, the literal "Vantobre", passed to error_message_tit.

The real problem is that two encodings of one idea sit side by side, and the difference between them is meaningful but unnamed. I want a single enumeration of languages in its own header. RunSettings then carries two fields of that type. ui_language comes from the system at start-up. language starts equal to ui_language and is what -en/-fr overwrite. That keeps the current behaviour exactly: the log-file hint still follows the system language, because that is what nlang did, while every other message follows the requested one. I considered merging them into one field, but that would quietly change which language the hint comes out in when a user passes -en on a French system. That behaviour change is not mine to make here. This assumes parse_command_line runs after start_up, as it probably does, since start_up writes both fields.

For choosing strings I add a shared in_language(language, english, french) and drop the local text helper in the check run. I keep a thin member text(english, french) on CheckRun that reads settings_.language, so the many call sites stay short and can no longer be handed the wrong setting. The argument order is always English then French. The airspace loader's ternary listed French first, so I have to swap its arguments carefully rather than copy them. PlanCheck picks its message table with language == Language::french. too_many_turnpoints_message and seefile_text take the enum instead of a bool or an int. In seefile_text the mapping must stay French → seefile[0] and anything else → seefile[1].

For the title, the cleaner source is an app_name in the settings rather than a constant private to this file. I still need to make sure that field exists and is filled with the same name kTitle held, or popups would gain an empty or different title. With kTitle gone, only kDisplayLen stays among the constants in the anonymous namespace.

Beyond this file, every remaining reader or writer of qfr and nlang across the project has to move over. That includes io.cmn, which the airspace loader reads, so the common settings it points to need the same field. The fpl-reading header gains the include of the language header. A search for qfr and nlang should come back empty once I am done. The message texts themselves, including the Latin-1 escapes such as \xE9 and \xE0, stay byte for byte.

Tests should pin down a few things. With a French system and no flag, both fields are French. With -en on a French system, language is English but ui_language stays French, so seefile_text still returns seefile[0]. -fr on an English system mirrors that. in_language returns the English argument for English and the French one for French, and the airspace error text is right in both languages. Popups are titled with the application name.